When an ECI is asked for on a QR Code, Data Matrix or Aztec symbol, the text should be carried in that ECI's character set, and the symbol should report the ECI it used. A caller who asks for ECI 4 (ISO 8859-2) to encode Slovenian text such as "Plačilo čšž" should get a symbol whose bytes are 8859-2's ('č' as 0xE8) and that a reader decodes back to the same text, with the ECI flagged. Letters that Latin-1 lacks must survive. Also, the list of names a symbology answers to (its own name, display name and aliases) should be available in one place, so that tests and lookups do not each rebuild it.

The NamesLookUp test currently builds every accepted name by hand. It starts with symbology.name(). For a matrix symbology it adds matrixInfo's displayName and then splits the '|'-separated aliases string in a clumsy for loop. Otherwise it adds the engine's SymbologyInfo Name. The splitting belongs with the name lookup itself. I want a single symbologyNames(symbology) that returns the name, display name and aliases. The test then only appends the engine name when symbology.engine() is set. I'll leave the engine name out of symbologyNames and keep it as the test's concern, because the new function probably describes the user-facing names. I still need to check that symbologyByName walks the same set, or the lookup and the list could drift apart.

For ECI, the options carry an eci field, and the symbol has an eci member the test can check. What I must pin down is that the payload is really transcoded into the requested character set and not just tagged. A reader could report the ECI and still show correct text if the encoder had emitted UTF-8. So the test checks read->bytes for 0xE8, 'č' in ISO 8859-2. That byte is the proof that 8859-2 was used. The text holds č, š and ž, which Latin-1 lacks, so falling back to Latin-1 fails too.

Each of the three formats (QRCode, DataMatrix, Aztec) runs under SCOPED_TRACE. The symbol is rendered, read with the oracle for that format, and checked for eci 4, the eci flag, round-trip text and the raw byte. oracle::shown makes a failed byte check readable. Still to look at: what happens when the text has a character the requested ECI cannot represent. That probably needs its own error path and a separate test rather than silent substitution.